The CLI commands that run downloads each spell out their own `--json` flag and its help text. One command also builds its own progress line for the terminal style, and the run console works out the status style twice. This duplication lets the commands drift apart. The flag, the progress line and the chosen style should come from one place, and the commands should behave as they do now.

In the header, `RunConsole` keeps only `json_`, the progress line, the event listener and the rest, and `MakeProgressLine` sits in an anonymous namespace in the source file. The constructor calls `ChooseStatusStyle(global.quiet)` twice, once for the progress line and once for `window_`. That checks `isatty` and the rewrite capability twice. A later change in those conditions, or a terminal that answers differently between the two calls, could give the window and the progress line different styles. Another command builds `std::make_unique<ProgressLine>(stderr)` inline under the same Terminal test, and the retry command and the save-folder command each repeat the `--json` help string.

I am storing the style in a `style_` member and initializing both the progress line and `window_` from it. `style_` has to be declared before `progress_` and `window_`, because members initialize in declaration order. I am also moving `MakeProgressLine` out of the anonymous namespace, declaring it in the header, and adding `AddJsonEventsFlag` for the commands to call. The header then needs CLI11 available for `CLI::App`. A test should check that every download command still accepts `--json` with the same help text, that quiet or non-terminal output creates no progress line, and that `window_` gets the same style as the progress line.